The help window looks for the HTML manual at a fixed document path. That works in a build tree but not in an installed copy, where the manual sits in the application's shared data folder. Opening help in an installed build should show the manual.

Today openHelpWindow creates an anmEHTMLBrowser and calls setDocumentPath with helpDocumentPath, then showDocument with helpDocumentFile. helpDocumentPath is a fixed location. Once the program is installed, the manual probably lives elsewhere, so help can come up empty. The project already has a data-folder lookup, dataPath from DataFolder.h. That is the natural way to find installed resources, and it is better than adding another hard-coded path or a second search routine here.

So I ask dataPath for "htmlhelp" and add a trailing slash, because setDocumentPath probably joins the folder and file name directly. It takes a C string, so I convert with toLocal8Bit, which keeps non-ASCII install paths in the local encoding. I keep the temporary QString alive for the whole call. helpDocumentPath may then have no users and needs a look. A test should check that help opens the manual from both a build tree and an installed layout.